The capture thread takes one datagram per system call. It then publishes and wakes readers for every slot it fills. At high sample rates the thread spends its time in the kernel and on the ring lock, and a short stall can overrun the socket buffer. I want the receive side to take whatever is already queued in one go, keeping each datagram's own arrival time and drop count. It must still ignore datagrams from other senders and oversized ones. The thread should also be able to wait for input without consuming it, and know how many datagrams the socket buffer can hold.

Today `_zelmsg_wait_dataframe` loops on `recv_until`, one datagram per call. It keeps a datagram only if it is exactly `zel_dataframe_bytes` long and starts with `type_dataframe`, because anything shorter would leave bytes of an earlier datagram in the slot. `_zelmsg_recv_dataframe` wraps the same per-datagram path. The capture thread probably calls one of these for every datagram. It then publishes each slot separately through `_zelarray_incwpos`, which takes the lock and wakes cursors each time. That is one syscall plus one lock per roughly 964 bytes, and that cost is what I want to cut.

I'll use `recvmmsg` with `MSG_DONTWAIT` over a fixed batch of 64 datagrams. Each datagram gets its own iovec, source address and control buffer, sized for a timeval and a uint32 drop counter, so `read_control` can fill in arrival and drops per message as it does now. The data buffers are 1024 bytes, a little more than a data datagram. Anything longer comes back with `MSG_TRUNC`, and I set its len to 0 rather than keep a cut frame. A datagram whose source differs from `dest_addr` also gets len 0. The dataframe test moves into a shared `_zelmsg_is_dataframe` so the per-datagram path and the batch path apply the same rule. Waiting becomes a separate step, a pure wait for input that consumes nothing, because the caller may want to sleep on a timer instead. For that the caller needs a sense of buffer depth: `SO_RCVBUF` divided by about 2.3 KB per queued datagram, never less than 1. The batch struct needs `mmsghdr`, `sockaddr_in` and `CMSG_SPACE` in the header, hence the two new includes.

Edge cases: on `EINTR` I retry. `ECONNREFUSED` only reports an ICMP answer to an earlier request, so I retry on that too. `EAGAIN` means an empty queue and returns 0; any other error returns -1. A full batch of 64 means more may be waiting, so the caller keeps draining. The batch itself is over 64 KiB of buffers, so it belongs in the thread's state rather than a small stack frame. On the array side, per-slot publication gives way to publishing a count of slots under one lock, and readers must keep clear of the slots being written.

Tests should cover these behaviours:
- Several datagrams sent over loopback come back in one take with correct lengths and arrival times.
- An oversized datagram and one from another address come back with len 0.
- An empty queue gives 0.
- The capacity query returns 1 on a closed socket.
- `_zelmsg_is_dataframe` rejects a wrong length and a wrong type byte.